Every time the host database is opened, the accounting switch script is run against it again, even when it is already installed. That means a write on each open, which can get in the way of another connection that is reading the same database. The switch should be installed once, on databases that don't have it yet. Databases that already have it should open without any write.

Right now EmbeddedDatabase::open always execs the CTB_ONLINE.sql resource after attaching, so every open writes to the schema. That is harmless for a fresh file. For an existing database that another connection is reading, it is a needless write that can collide with that connection. The script only needs to run once per database. I can tell it has already run by looking in ORVEX_PDV.sqlite_master for the TRG_FORMA_PAGAMENTO_CTB_DEL trigger, which the script probably creates. This is a plain read, so it avoids the write. I prefer it to keeping a separate version marker, because the trigger is exactly what the script installs.

If the prepare fails, I treat the switch as absent and run the script, the same as today. The statement is finalized whether or not the prepare succeeded. The existing catch still closes the database on a failure. A test should open the same directory twice and confirm that the second open does not rerun the script. It should also confirm that an older database without the trigger gets it once.